quintello-arena still plays each hand with its own loop over the old game state. It deals, redeals when both hands are empty, checks that each play is legal, applies it, and sweeps the cards left on the table to whoever captured last. Now that the game has a single hand model and driver, this copy can drift from the real rules, and it passes strategies a state they no longer take. The arena should play every hand through the shared model, exactly as the game does. The `--smazzate` option should be dropped from the command line and the usage text.

Right now `GiocaMano` builds a `StatoPartita`, deals with the free functions `DaiCarte` and `DaiCarteTerra`, and marks the dealer and the last capturer as 0/1 integers. It then loops. When both hands are empty it deals again from the deck, or stops if the deck is empty too. Each turn it builds a `Contesto` for the strategy, checks the play against `MosseLegali` through a local `Legale`, applies it with `ApplicaGiocata` and flips the turn. At the end it moves every card still on `Terra` to the last capturer's pile and scores with `PuntiDellaMano` on the raw `Carte`. All of this repeats logic the shared hand model now owns, and the strategies in `Giocatori.h` no longer take `(carte, turno, contesto, caso)`.

I will build a `Mano` with the dealer as both `mazziere` and last capturer. That matches the old `ultimapresa = mazziere`, and the constructor's turn, `Altro(mazziere)`, matches the old rule that the non-dealer leads. I deal the hand and the table from the deal's own generator and hand the loop to the shared `GiocaMano` driver. The callback keeps what is specific to the arena: it picks the seat's player from `m.Turno()`, times wall-clock and CPU, calls `g.strategia(m, caso)`, checks legality with `m.Legale`, and returns the choice. Scoring becomes `PuntiDellaMano(mano)`. The library now owns the name `GiocaMano`, so the arena's function becomes `GiocaUnaMano` to avoid a clash. The two calls in `main` are the only callers to update.

I could keep the old loop and convert the state at each step. That would keep two copies of the redeal and end-of-hand rules, which is exactly the drift I want to remove. With a driver, the arena plays the same hands as the benchmark and the tests that use `ManoGiocata`.

The edge cases I need to check in the driver rather than assume are these. Does it redeal from the generator I pass, so both seat-swapped replays of a deal see the same cards in the same order? Does it give the cards left on the table to the last capturer before `PuntiDellaMano(mano)` counts them, as the arena's sweep did? `Mano::DaiCarte` resets the turn to the non-dealer. With equal hand sizes that matches plain alternation, but I will confirm it. The illegal-move message still prints the card and the capture and then exits with status 1. The capture is now a set of cards rather than a string, so it prints through `s.presa.Codici()`.

The `--smazzate` flag feeds `parametri.smazzate`. The Esperto tests now describe a search that plays the last deal exactly, so that field probably no longer exists in `ParametriEsperto`. I still need to confirm this in `Esperto.h` before dropping the parsing, the header comment and the usage string. `--campioni` stays. The includes for `Mazzo.h`, `StatoPartita.h` and `Giocata.h` become unused. `Mano` and `GiocaMano` must come in through `Giocatori.h` or another header, which I need to check. `Giocatori.h` itself has to change its strategy type to take a `Mano`.

To test this, I would play a few deals through `GiocaUnaMano` with fixed seeds. The check is that both replays of a deal start from the same cards, and that every card ends in a pile with the point totals matching a hand played directly through the driver. A run with an illegal player should still stop with the error. Running the arena on the same seed before and after, for example `classico` against `casuale`, also shows whether the match numbers change only through deal order and not the rules.